The parameter window in the system menu (px_Toolbox.fParamSet) cannot be granted to a role, so no one can save TAB_PARAMETER, tab_GoodsType or tab_Mdd. Separately, a publisher whose publication failed half-way cannot delete the recipient rows left behind, because deleting notice recipients is refused. Both should work, and everything else should stay under the existing write checks.

Today grantableFunctions and ensureDefaultRights each build the list of functions a role may hold from sys_menu plus a hard-coded trio: users, roles and sites. The parameter function is not among them, and kStandardTables does not map it to any table, so any write to the parameter tables is refused. I'll add it as a constant and put it in a single systemFunctions() list, so the two places that grant functions cannot drift apart. The demo seed grants it too. Its three tables go into kStandardTables with IUD.

For the recipients, callServerMethod passes applyData an authorizer that only sees the table name and the operation letters. That is not enough to tell whether the notice exists, so ApplyAuthorizer also has to receive the packet. authorizeApply looks at TAB_MSGSITE and TAB_MSGEMP packets that carry MSGID, contain deletes, and where the caller lacks the D right. It checks each deleted row's original MSGID against TAB_MSGRECORD for the same sysid. If none of those notice rows exists, it drops D and still checks the remaining insert and update operations. Otherwise it falls back to plain authorizeWrite. Tests should cover four cases: deleting orphaned recipients without the right succeeds, deleting recipients of an existing notice is refused, an insert in the same packet is still checked, and fParamSet shows up as grantable.